When the command-line tool is stopped by a termination signal partway through a device command, the program can end before the command unwinds, and so it never says what was left undone. It should still report the undone work in that case. Port failures seen from the command line should also advise what a command-line user can actually do, not what a window user would do.

Today CliContext stores what an interruption leaves undone in its `undone` member, and that text is only reported once the command unwinds, for example through the ExchangeAborted path in run(). A termination signal can end the process before that happens, and then the text is never printed. So noteUndone becomes the single place that records the line. When the line is not empty, it also hands the line to setTerminationUndone from the termination-signals code, so the signal handler can print it on its own. An empty line only clears `undone`, and I'm not sure whether the registered text also needs clearing. That needs a check in terminationsignals.

The session now has a front end. The CliContext constructor sets FrontEnd::CommandLine, so that port-failure advice can point to --port instead of the window's port list. A test should send a termination signal while a device command runs and check that the undone line appears on err.